The settings tests describe the spectrogram parameters with a struct that exists only in the test fake. The main-window values interface has no single value type for that parameter set. Tests and production code therefore describe the same six values in two ways, and nothing keeps them matched. The tests should compare against the same parameter-set type the interface uses. That way they check what the application actually passes, and a change to the set cannot slip through in one place.

Right now FakeMainWindowValues declares its own SPGParams struct with the six fields and its own equality operator. The settings tests build expected values as SPGParams{2, 1, 64, 0, 120.0f, 20.0f} and similar, and compare them with spgCalls. The interface gains SetSPGParams and SPGParams() taking and returning SpectrogramParameterSet. Because of that, the fake's struct name now clashes with the method name and duplicates the real type. The clean fix is to drop the fake struct. The fake then records SpectrogramParameterSet and starts from a FirstRunSPGParams constant, and the existing six-argument UpdateSPGParams forwards to SetSPGParams. I'd rather do that than keep the test struct with a conversion, because a private copy is exactly what lets the two drift. The field order has to stay FFT size choice, frame length choice, hop size, window function choice, PowerMax, PowerMin, so the brace initialisers still mean the same thing. I should check that SpectrogramParameterSet supports equality and aggregate initialisation.

In this file only the type name changes. The expectations stay the same: the first-run set, the round-tripped 8/0/-3/4/95.25/10.5 set, and the extreme hop size -2147483647 - 1. That last line gets too long and needs rewrapping. The options dialog test's Apply expectation needs the same rename. The tests should still pin down exact equality of all six values, including the float power limits.